The headless backend does not test what players actually use. Today a test answers a dialog by calling a scripted function that edits the dialog's control state directly, and it delivers menu choices as synthetic Command events. The drawn window on desktop and web has a menu bar, menu loop, dialogs and message boxes that take mouse and keyboard input. None of that is exercised headlessly. Tests should drive the headless window through the same drawn UI, with clicks at real control positions, typing, keys and menu clicks. That way layout, focus and keyboard handling get tested along with the game.

Right now the headless header describes a fake Windows message queue. PumpOne hands out queued platform::Event values. RunDialog calls the procedure with Init, repaints the owner, and then runs the next DialogAnswer from a script. With no answer it presses Enter. A dialog still open after that is ended with -1 and forcedEnd set. The helpers TypeText, ClearText, ClickControl, PressEnter, PressEscape, IsChecked and ControlText all reach straight into the DialogHandle's control vector. Menu choices arrive through QueueCommand, which skips any menu entirely. This means the drawn dialog and menu code the desktop and web builds rely on is never run under test. A test can pass even when a button sits in the wrong place or Tab order is broken.

The fix is to make the headless backend the drawn window itself, fed from a script instead of a screen. The single input stream becomes classicui::UiEvent. The main loop, the menu loop and the modal dialog loops all take inputs from it in order. Mouse positions are window pixels, with the menu bar above the client. The client helpers like QueueClick keep taking client pixels so the existing game tests stay readable. QueueWindowClick reaches the bar rows, and QueueKey and QueueText cover the keyboard. QueueText takes UTF-8, while the edit field keeps Windows-1252, as the dialog test expects for "Zoé".

I considered keeping the answer callbacks and running them inside the drawn modal loop. But then a test would still manipulate state rather than input, and the point is lost. So a test that needs to look inside a running dialog queues a probe instead. It is a function in the input stream, run when the script reaches it, and OpenDialog gives it the innermost handle. Because inputs are shared between loops, an input meant for a dialog could otherwise be eaten by the main loop first. That is what the awaitsDialog flag and AwaitDialog are for: such inputs are passed over until a dialog or message box is up. Typed text and control clicks always await one.

Placement is the tricky part. QueueMenuCommand has to find the title and item of a command id in the bar attached now. ControlRect has to lay out a template over the window as it is at that moment, so a resize queued earlier and not yet taken does not shift it. These probably belong in the backend's menu and dialog source, built on the classic UI layout headers. The forced-end rule also changes meaning. A menu, dialog or message box that waits with nothing queued and nothing timed ends on its own: the menu without a choice, the dialog with -1 and forcedEnd. Tests still never hang, but a dialog no longer gets an automatic Enter.

Some things go away with the old model. UpdatesReported, MenusAttached, the dialog-script API and QueueCommand are replaced by MenuShown and the new queue helpers. PendingEvents is renamed PendingInputs. Pixel now reads the client only, since the window surface includes the bar. Reset no longer mentions scripts. Every test using the old helpers must be rewritten, and the event tests now open the main window with the real English menu so QueueMenuCommand has something to click.

Tests should pin down several things. The edit limit should still hold nine characters, with GetControlText showing the truncation. Home, Delete, End and Backspace should edit as expected. Return in an edit field should press the default button. Dialog records should list commands in order. Menu-delivered commands should still come before a coalesced Paint. A dialog with nothing queued should end forced with -1.